Bodies that the server reads ahead are spooled to disk with no server-wide cap, so many large uploads at once can use unbounded disk. There should be a total budget for spooled body bytes, settable through the server options. Once it is spent, further bodies should get a 503 with Retry-After instead of being read.

Today each connection's BodySpool keeps the first part of a body in memory and writes the rest to a file through writeAll. Nothing counts those disk bytes across connections. I want one budget in the shared ConnectionCore that every connection draws from. Its `take` has to work across I/O threads, so I use a compare-exchange loop on an atomic counter; relaxed ordering is enough because it only tracks a total. A limit of 0 means no limit, and a take of 0 always succeeds. I check `used > limit_ || n > limit_ - used` so the subtraction can never wrap.

Only the bytes past the in-memory part should count, so `onDisk` needs the memory-part size. The kMemoryPart constant probably moves next to the budget type for that reason, and this file no longer defines it. A connection takes the declared length, capped at one byte past the route's body limit, up front, and for a chunked body it takes the growth as data arrives. It gives everything back on reset or on destruction. Tests should cover the 503 when the budget is spent and check that capacity comes back once a request is done.